The program's exit statuses are bare integers spread across the code. The command-line entry point returns literal 0 and 2. The puzzle export and import tools have their own int constants for done, refused and file failure. The replayer ends a run with a raw 1 or 0, and the program's stored exit status is a plain int. Nothing stops a caller from returning a wrong or mismatched number, and the meanings are written down only in the tools' header. I want one named set of exit statuses used throughout. The numbers the process and the web page receive must stay as they are today.

Today `Main` and `RunHeadlessRun` return `int`. Every refusal before the program runs returns a literal 2: a usage error from `Parse`, an unreadable `--keys` or `--replay` input, a bad `--out` or `--dir` from `CheckDir`, no default data folder, a `--record` path that would take the place of a data file, and a refused `--import-puzzles` input. The early successes for `--check-args`, `--help` and `--version` return a literal 0. For export and import, `Main` passes back whatever `ExportPuzzles` and `ImportPuzzles` return, and those use `kToolDone`, `kToolRefused` and `kToolFileFailure`, declared in the tools' header. So one function mixes named constants with bare numbers. The closed-standard-output case for `--export-puzzles` returns `kToolFileFailure` while its neighbours return 2.

The cause is that nothing owns the idea of an exit status. The tools got their own constants, and the rest of the program adopted them only in part. `Program::exitStatus`, `EndWithMessage` and `RunEnded` in the replayer all carry plain ints. A drift and a finished recording throw `RunEnded{1}` and `RunEnded{0}`, and a reader has to guess what 1 means there.

I'll add a scoped enumeration in its own small header under machine, `machine/exit_status.h`, with values `Done`, `Failed`, `Refused`, `FileFailure` and `CannotStart`, plus an `ExitCode` function that turns a status into the int handed to the operating system or to JavaScript. I could instead keep ints and add more `kTool…` style constants. That still lets a literal slip through and lets an int from anywhere be returned as a status. An `enum class` refuses implicit conversion, so each place a number leaves the program has to say `ExitCode` explicitly. The tools' header is the wrong home for a program-wide type, so the constants move out of it. That header now includes the new one, and its comment should name `Refused` rather than `kToolRefused`.

I'm keeping the numbers as they are. The pre-start refusals were 2, and so was `kToolFileFailure`, so `CannotStart` and `FileFailure` probably both map to 2. `Refused` and a replay drift map to 1, and `Done` maps to 0. Whether two enumerators share a number is up to `ExitCode`, so the mapping lives in one place. That is worth checking carefully, because scripts and the web page read these values.

Other code has to follow. `ExportPuzzles` and `ImportPuzzles` return the enum. The fuzz target compares against `ExitStatus::Done` instead of `kToolDone`. The web frontend keeps its `Import` status as the enum and converts with `ExitCode` before calling `spin_web_imported` and `spin_web_exported`. `Program::exitStatus` defaults to `Done`, and `EndWithMessage` takes the enum. The real `main` that calls `Main`, and whatever catches `RunEnded` and returns its status, probably need an `ExitCode` at the boundary. Those still need a look, as do any `EndWithMessage` callers that pass numbers.

A test should pin the numbers themselves, so this refactor cannot shift them unnoticed. It should check `ExitCode` for each enumerator, and check that a usage error, a bad `--dir`, a failed export and a replay drift each still leave the process with the same code as before. The fuzz target's round-trip through export and import keeps checking `Done`.